Opening a name for reading or writing fails with an empty error (code 0) when the name looks like a stream but does not resolve to a descriptor. Such a name should be handled like any other file name: opened and locked as a file, or failing with the system's own error. The standard stream name "-" must still mean stdin or stdout, so users get a useful result or message.

Today `OpenForReading` and `OpenForWriting` first ask `NamesStream(path)`. If it says yes, they hand off to `OpenStream`, which maps "-" to the standard descriptor and anything else through `DescriptorNamed`. When `DescriptorNamed` gives nothing, `OpenStream` returns `FileStatus::Failure(0)`. The result is a failure with no error number, and the file path is never tried. The root problem is that the question "is this a stream?" and the question "which descriptor?" are answered by two separate checks that can disagree.

I plan to ask a single question instead. A helper returns the descriptor for "-" or for a name `DescriptorNamed` resolves, and nothing otherwise. Each caller opens that descriptor through `OpenGivenDescriptor`, or else falls through to `OpenLocked` with the same flags and lock as before. I prefer this to keeping `NamesStream` in front and only improving the error, because a path that really exists on disk then opens like a file. I still need to check whether `NamesStream` is used anywhere else, and whether falling through to `O_WRONLY | O_CREAT` for such a name on the writing side is acceptable. Tests should cover three cases: "-" still maps to stdin and stdout, a resolvable descriptor name still opens that descriptor, and an unresolvable stream-like name now opens as a file or reports a real errno.